Analysis code reads hub and recover JSON through its own probe helpers, and the report code has a second, near-identical set of JSON member helpers. Consolidate on one shared set that any layer can use, so the two copies cannot drift apart and behave differently.

This file checks for corruption by asking whether any DIMM shows ghost signs or the hub capture's "stuck" array is non-empty. It decides whether a recover document succeeded from an explicit boolean "ok". Failing that, it requires every entry in "actions" to have "cleared" true, and an empty actions list counts as failure. Both checks go through probe_array and probe_is_true from analysis/hub_probe.hpp. The report code already has json_array, json_is_true, json_text and json_member in report/json_members.hpp. Keeping two copies invites drift. Having analysis depend on a report header would point the dependency the wrong way, so I am moving json_members into util and switching callers to it.

The risk is a semantic mismatch. json_array must still yield an empty array when the key is missing or not an array, and json_is_true must be false for non-booleans, just as the probe versions are. I want to confirm that against hub_probe before deleting it. Every other includer of hub_probe and report/json_members needs its include updated. Tests should cover recover_json_ok with a missing "actions" key, a non-boolean "cleared", and an explicit "ok" that overrides the actions. They should also cover stuck names falling back from "sysfs" to "addr_hex".